On the FAT32-only repair form, the busy panel's status text (Memo2) is a disabled widget, so it shows in the greyed-out disabled colour and is hard to read. It should read like normal enabled text while staying non-interactive, matching the main Volmender form.

Today the constructor aligns Memo1, sets up the drive list, and starts the busy animation on Image1 inside Panel1. It does nothing to Memo2. Memo2 is kept disabled so the user cannot click into it or select its text. Qt then paints it with the palette's Disabled Text role, and the viewport may not fill its background, so the message looks faded. Enabling the widget would fix the look but would also make the text editable or selectable. The better fix is to keep it disabled and give the disabled palette the normal text colour. The same helper from ui/busy_text.h is being applied to the main Volmender form, so I call it here too, right after the animation setup, instead of tuning the palette locally.

Tests should confirm that Memo2 is still disabled. They should also check that its Disabled Text colour equals the default palette's Text colour and that its viewport fills its background. This should hold both at construction and after the form is shown and activated. The FAT32-only form's layout tests probably need the same assertions the Volmender form gets.